Reading the mount table looks up the storage kind of every mount in sysfs up front, even for drives that are never walked. It should be looked up only when a drive is first walked (or first asked for) and then kept until the table is read again. That way sysfs that appears after the table was read is still seen, and unused mounts cost nothing.

Right now `build` calls `mountStorage` for each candidate while it fills `m_volumes`, and stores the results in `m_storage`. `storage(letter)` then just returns the cached value. So every mount pays a sysfs lookup when the table is read. If the sysfs root is not there yet at that point, the drive stays Unknown until `refresh`. I want the lookup to happen on the first call instead. To do that I have to keep the mount candidates in a member next to `m_volumes`, so `build` copies fields from them instead of moving them out. `m_storage` becomes a vector of optional values that `build` resets to empty.

`storage` and `walkThreads` can be called from a walking thread while the UI thread uses the object. So the lazy fill needs a mutable mutex, and `build` resets the cache under that lock. Once a value is learnt it must stick, even if the sysfs path goes away later. A letter with no drive still gives Unknown. The test should build the object with a sysfs path that does not exist yet, then create it and check the drive reads Rotational. The virtual drive should get its thread count. Then remove the path and check the value is kept.